When the language is switched, the tooltips (hints) on several buttons and edit fields stay in French while everything else changes. They should follow the chosen language like the captions do, and return to the original French hints when switching back.

Today SetLangStrings sets the ListView1 header texts, then walks languageComponents and gives each one its caption from IniLang under its object name. Tooltips are never touched. Ten controls carry hints: Button5 on the form, EditJours and EditMois on TabSheet3, and Button8, Button17, Button19, Button4, Button3, Button16 and Button20 on the view page. Their hints therefore stay at whatever the design set. The language file probably stores each hint under the control's name followed by ".Hint". So I want a separate list of hinted controls, looked up under that suffixed key. I don't want to fold them into languageComponents, because that list drives the caption export and the caption count. Mixing them in would also make setCaptionOf overwrite the button texts.

Switching back to French has to restore the design hints exactly, so the French section must hold them verbatim. The tests should check three things. First, every hinted control starts with a non-empty tooltip. Second, English gives a non-empty and different text, with Button16's English hint pinned. Third, French restores each design hint. The counts of the language file's entries need updating too, and the windows copy now holds the ten hints in each language.